The crash handlers and the Windows-key hotkeys are still empty placeholders. A crash today leaves no minidump and no report in the log, and the Win+number, desktop-switch and keyboard-mode shortcuts do nothing. Both services should be implemented for real so crashes can be diagnosed and the shortcuts work.

This header declares the services that come later. It still declares `crash::install_handlers` and the `hotkeys` functions `start`, `connect` and `disconnect`, along with a forward declaration of `HotkeyManager`. Their bodies in the later-services source are empty. Now that both services are getting real implementations, I am moving their declarations out of this shared header into their own headers. The later-services source will include the crash header, and the hotkeys code gets its own header too. That way each service owns its interface, and this file keeps only what is still pending: system_icons, the icon size and self_tests. I drop the `HotkeyManager` forward declaration because nothing left here uses it.

A few other pieces have to change with this. `HotkeyManager::stop` now also clears the hook's switches, its mask and the thread's callbacks; all but the mask was `disconnect`'s job. Self-tests get a TALLOWIN_TEST_CRASH case that raises an access violation. The tests should pin down three things. With reports on, a crash writes a single listed `crash_*.dmp` and logs the report. With reports off, no dump is written. Either way, Explorer's taskbar comes back. The crash trigger should do nothing without "--snapshot". The hook's decisions per key step need their own tests.